When the network fails to start because the peer's certificate does not match the one pinned in "vireda-peer.properties", the user gets no specific explanation. The cause should be reported in plain words so the pinning mismatch can be recognised and fixed, rather than shown as a generic failure.

Today startNetwork on INetManager returns an int, and the only named codes in the interface are things like ReplyPastLimit. Nothing lets a caller ask why the last start failed, so a refused peer certificate looks the same as any other failure. I want a new code, PeerCertificateRefused, defined next to the others. I also want a separate query, networkFailure, that returns that code when the cause is known and 0 otherwise. The alternative is to overload startNetwork's return value. I am not doing that because existing callers probably treat its result as simple success or failure.

The implementing manager keeps an mFailure member. It has to be reset on each start so a stale cause is not reported after a later failure that has a different reason. Every implementation and mock of INetManager must gain the method. On the UI side, a helper knownNetworkFailure turns the code into words and falls back to the caller's text. A test should check two things. A pinned-certificate mismatch should yield PeerCertificateRefused and its message. A clean or otherwise-failed start should yield 0.